The B-tree leaf search only guards against cycles among leaf nodes. A damaged tree whose index level links forward in a circle, or whose child pointers lead back to a node already read, can make a search re-read nodes until it hits the read bound, and then it returns nothing. A search should stop cleanly at any repeated node, keep the records it already found, and log the problem once.

Right now a search keeps m_leavesSeen, and only leaf nodes go into it. When a forward link on the leaf level points to a leaf already seen, the search logs "leaf node … met twice, stopped" and returns false. Index nodes are never tracked. So an index level that links in a circle loops until readBounded gives up, and that also returns false. The only other guard is the read bound, which is tied to how many nodes the tree file holds. That bound still lets a damaged tree read many nodes, and hitting it throws away the result. I want one set, m_visited, that holds every node the walk has read, including the starting node. It is cleared when a fresh search starts and kept when a search continues from a previous result.

A forward link to a node already visited should act like an fLink of 0: the level ends, and the search either descends to the child or ends through highest(), so returnHighest still answers. A repeated child, or a repeated node reached through enter(), stops the walk. I log only once per walk, guarded by m_repeatLogged, so a continued search doesn't spam warnings. The header comment needs to describe the new bounds. Tests should cover three trees: one whose index level forms a cycle, one whose leaf level forms a cycle, and one whose child pointer loops back. For each, the search must end, emit one warning, and keep the records found before the stop.